When the app running in the desktop window opens a link, such as a web page, an App Store link or a phone number, nothing visible happens. The link is only recorded. A phone would show that it is leaving the app or placing a call, so the desktop run should show the user which link was opened. Headless runs and tests should keep their current behaviour.

Right now openURL checks the link with isOpenableURL and refuses anything that is not http, https or itms-apps with a host, or tel/telprompt made of digits and "+". Accepted links are pushed onto m_openedURLs and nothing else happens. The Application class should not depend on the desktop layer, so I'll give it an optional callback, a std::function stored in m_linkPresenter and set with setLinkPresenter. The desktop window installs one that raises a sheet. Headless runs and tests never set it and keep recording only. openURL calls the presenter after recording the URL, and only for accepted links. It calls a copy of the presenter, so a presenter that replaces itself while it runs does not destroy the function that is executing. The presenter should be kept across reset(). I still need to check that reset() doesn't clear it.

A sheet for a call should show the number, not the raw "telprompt://+123". I'll move the phone-scheme parsing out of isOpenableURL into a static phoneNumberOf. It returns the number with any leading "//" stripped, or an empty string for any other link. isOpenableURL then treats a non-empty result as openable. Tests should confirm that an http link still needs a host and that a refused URL never reaches the presenter. They should also cover the presenter receiving the exact URL, the "//" stripping, upper-case schemes, and phoneNumberOf returning an empty string for web links.